With a full lobby of about 1,000 visitors on site, the Today screen's on-site list is slow. Today it fills in from the top, a batch at a time. The scroll range grows as rows are added, so a user who drags down to rows not yet built finds nothing there. Each batch is laid out through a box layout, and that can stall the event loop.

The list should be its full height from the start. Whatever rows are in view should appear at once, including after a scroll or resize. Building the rest should never hold up a frame. This matters on a busy conference day, when the desk must stay responsive.

At present OnSiteList puts its rows in a QVBoxLayout (m_rows) inside m_content, with margins and a trailing stretch. A timer builds rows in fixed batches of batchSize from the top, and m_built marks how far it has got. rowsMoved shuffles layout items when both ends are built. Otherwise it removes and reinserts the row. dataChanged updates only rows below m_built. The content height is whatever the layout sums to, so the scrollbar only covers built rows. A drag past them shows blank space, and each batch pays for a full relayout that shapes every label.

Every row has the same height, so I can drop the layout and place rows myself. I'll keep a QList<OnSiteRow *> with one slot per model row, null until built, plus m_rowHeight. resizeContent sets m_content to the row count times that height, plus listMargin and listBottomMargin. rowRect gives each row's geometry, and place repositions a range after an insert, removal or move. buildInView builds whatever intersects the viewport. I call it from showEvent, resizeEvent and scrollContentsBy, and from an eventFilter on the viewport or content. buildMore then fills the rest on the timer, a few at a time, with m_firstUnbuilt so it does not rescan the list. rowAt may now return null, and the header needs to say so. Callers such as dataChanged must skip null rows. Moves become a simple slot move plus place. The labels turn into RowLine, whose size hint is only its font height, so placing a row shapes no text.

Edge cases: inserts and removals above unbuilt rows must shift m_firstUnbuilt correctly. A rebuild must reset all the counters. Scrolling during the batch must build the rows it lands on first. rowFor must ignore null slots. The bench should check that with 1,000 rows no event-loop pass exceeds 16 ms, and that the first screen and a drag into unbuilt rows paint within 16 ms. It should also check that an unchanged poll repaints nothing.